Today `tavik init` writes into any folder it is pointed at. It does this even when the folder holds someone else's work, such as another project's package.json, a README or a source folder. That can mix template files into unrelated content without the user noticing. Init should only go ahead without asking when the folder is new, holds nothing but hidden entries like .git or .env, or is already a tavik project. For anything else it should ask first, with "no" as the default. Without a terminal it should refuse and write nothing.

Right now collectAnswers settles the project name and the create-dir choice and then goes straight on. If the target folder exists and already holds package.json, init treats it as a project to re-initialise, whether or not tavik ever touched it. Nothing asks before files are written into a folder full of unrelated content. I'll add a check right after checkProjectName. It looks at `currentDir / projectName` when creating a folder and at currentDir otherwise. A folder counts as fine when it holds `.tavik/`, does not exist, or lists only names starting with a dot. If listing fails, I treat the folder as not fine.

For any other folder I ask with prompt::askConfirm, defaulting to false. If there is no terminal (kNotATerminal), I fail with a clear error plus a hint to use an empty folder or --create-dir. If the user declines, I print "キャンセルしました" and fail with kAborted, which the terminal test expects to exit 0. I'm not keying off package.json alone, because a stray README is just as much a reason to ask.

Several existing tests write package.json into a bare folder and expect a quiet re-init, so they now need a `.tavik` directory. The out-of-space test's filler file needs a dotted name so the folder stays empty. New tests should cover both consent paths at the terminal: declining leaves the tree untouched, agreeing keeps package.json and records the framework, and a second run asks nothing. Without a terminal I'll test refusal for a file, a sub-folder or a named folder, and success for hidden-only folders or a new folder beside other files.